The simulator's APS frames only ever show a fixed synthetic test pattern at the full sensor size. Frames should instead show what the simulated scene actually looks like at a given moment, for any frame size. Then the grayscale images agree with the events the pixel model produces from that scene.

Today the header declares test_pattern_frame(start_ts, end_ts), which builds a frame of the simulated sensor's size. Red rises left to right, green top to bottom, and blue marks 80-pixel squares in a checkerboard. That frame has nothing to do with what the pixel model sees. Now there is a Scene interface whose render(t_us, pixels) writes width() * height() grayscale bytes, row by row. The natural frame is that same image at the frame's time, copied into all three channels. So I am replacing the test-pattern declaration with grayscale_frame(intensities, width, height, start_ts, end_ts), which takes the grayscale intensities as a vector plus explicit dimensions.

I am passing plain bytes rather than a Scene, so the frame builder stays independent of how the image was obtained: a built-in scene, user frames or a test. I need <vector> for the parameter. The definition probably should check that intensities.size() equals width * height. The callers of test_pattern_frame need a look and must render the scene first. A test should pin down that every channel equals the input byte at the same pixel, that the dimensions and timestamps carry through, and that a non-square size lays out rows correctly.